Finishing a download freezes the window whenever a clinic server is configured, because the downloaded nights are sent to the server on the same thread before the dialog finishes. The download should save its nights locally at once and leave sending them for later, off the interface thread, so a slow or unreachable server no longer stalls the user.

Today ClinicArchive::open gives the archive a connect function whenever the server string is non-empty. archiveDownload then calls archive.sync() straight away, so the server is reached inside the download path. MainWindow only calls updateServerStatus afterwards. I want the caller to be able to open the archive without ever reaching the server. With the server set and reach false, connect should hand back an ArchiveFailure with ArchiveError::Unavailable and the message "sent at the next sync", rather than leaving connect empty. An empty connect means "this computer only, nothing queued", and that would stop the nights from being queued at all.

So archiveDownload takes sendAtOnce and passes it through as reach. It also skips its own sync when sendAtOnce is false. pendingNights still runs, so the count of nights waiting stays right. MainWindow then calls syncWithServer after the download, which probably does the sending off the interface thread. Both new parameters default to true, so other callers keep today's behaviour. Tests should pin down that with reach false the nights are queued, nothing connects, and pending matches.